On Linux, opening a serial port that another program such as minicom or screen is already using goes ahead, or it fails with nothing more than "cannot open". Two programs on one line take each other's answers, and the open alone can toggle the modem lines and reset some devices. The open should refuse a port that another program holds, and the message should name that program, for example "minicom, pid 1234". It should also say why an open failed: the port is missing, busy, not permitted, or not a serial line. Pseudo-terminal bridges and simulators must keep working.

Today OpenDevice stats /dev/<name>, refuses anything that is not a character device, and refuses the user's own terminal. It then opens the node and re-checks it with fstat, isatty and the controlling-terminal test. After that it takes flock and sets TIOCEXCL. Every failure comes back as a bare int errno, and ENOTTY or EPERM are made up where no system call failed. The caller only throws CannotOpenError(deviceName_), so the cause is lost. The flock only stops other copies of this tool, TIOCEXCL only stops other users, and by the time either takes hold the open has already happened, which may have raised DTR. A minicom owned by the same user is never noticed.

The check has to happen before the open, so I look for holders first. One way is to scan /proc/<pid>/fd of every other process. I pick out candidates by the readlink text, because a process may hold thousands of descriptors, and then confirm each one with fstatat against st_rdev. The other way is the UUCP lock files in /var/lock and /run/lock. I check them under two names: the one the user opened the port by and the one realpath resolves to, so a symlink such as /dev/serial/by-id does not hide the lock. A lock whose pid no longer runs (kill with signal 0, where EPERM still counts as running) is stale and I remove it. If the port is free I write our own lock with O_EXCL in the usual ten-digit form. I then remove it on close, and on a failed open, but only while it still names our pid. If no lock folder is writable, the open goes on without a lock rather than failing. I keep the flock as well, because it still catches another instance of this tool that the /proc scan cannot see.

Pseudo-terminals are the awkward case. A bridge or a device simulator holds both the ptmx master and /dev/pts/N, and it is the far end of the line, not an intruder. So when a process also holds the master whose fdinfo tty-index equals our pts index, I do not count it as a holder. The index is worked out from majors 136 to 143 with 256 minors each. I also refuse character devices that sysfs files under a subsystem other than tty, such as /dev/null, because they would only fail later in a confusing way.

The error becomes a structure, TOpenError, holding a cause, an OS code and a holder name. CauseOf maps ENOENT, ENODEV and ENXIO to Missing, EBUSY and EWOULDBLOCK to Busy, and EACCES, EPERM and EROFS to NoPermission. For Busy found by flock I leave the code at 0, since the cause already says everything. The header, the Win32 backend (which gets its own mapping and a GetCommState check) and TCustomComm::Open all need to change with it. Open then builds a detail of either "held by …" or "error N: text", using kOsErrorName so Linux does not print "Win32 error". A TOpenOptions with ProcRoot and LockDirs lets tests point at fake trees.

New descriptors could land on 0, 1 or 2 if a standard stream is closed, and then a stray write would reach the port. So every open, and both ends of the pipe, go through KeepAboveStandardStreams, which moves a low descriptor above stderr and closes the original.

Tests should cover these cases. A fake proc tree with a process holding the device is refused as Busy, with that process's comm name and pid. A process holding the matching ptmx master is allowed. A live lock is refused, and a stale lock is deleted before the open goes ahead. Our own lock file exists while the port is open and is gone after close or after a failed open. A lock file that now names another pid is left alone. A plain file or /dev/null gives NotASerialLine, and a missing node gives Missing.